The test definition can only be opened from a button on one page, with no toolbar entry or shortcut. An open cell edit can be lost when the definition is opened. Points typed but not yet saved do not lock the definition. After an edit to a school's test, the page in view keeps the old layout. The definition should be reachable from anywhere, and editing it should leave the page and its scores consistent.

Today bDefinicjaClick opens TfDefinicjaTestu and makes it read-only only when a school is open and school().hasResults(). That check ignores a score still being typed in tabela1, and scores changed in memory but not written. So someone could redefine the test under points that already carry meaning. I first commit the open editor so the pending value counts. Then I treat scoresModified() as a reason for read-only, the same as saved results. When a school's edited test is written, test is replaced, but the class or school page in view still reflects the old layout. So I rebuild whichever page is current with buildClassPage or buildSchoolPage and refresh the page controls. For the branch without a school, I only store m_chosenTest, and I leave it as it is.

Alongside this, I add a toolbar button, sbDefinicja, with Ctrl+Shift+D, wired to the same slot. Its accessible name should match its tooltip, and the accessibility test should check this. A test should also pin down that a half-typed score makes the dialog read-only, and that the visible page changes after a definition edit.